Every exchange with the KestroVar device is driven directly from the main window. Each handler sets receive thresholds on the serial control, opens and closes the port itself, and writes bytes one at a time. The close-if-open check is repeated in about a dozen places. The calibration write serializes its own settings bytes, and the receive handler decodes blocks by length and restarts the watchdog inline. This spreads the device protocol across GUI code, where it cannot be tested on its own and is easy to get subtly wrong. The window should only ask for exchanges. The device behaviour must not change.

Today Form1 owns the serial control MSComm1, the poll timer Timer1, the watchdog Timer4 and a FrameFeed by value. In this file, the settle-wait tick Timer2_Timer, abandonTransfer, the load (Command2_Click) and both phases of the save (Command5_Click) repeat the same steps. Each checks PortOpen before calling setPortOpen(false). Each sets RThreshold and InputLen to kSettingsImageSize before a read. Each opens the port with PortOpen() || setPortOpen(true). The save builds settingsWriteBytes(sent) and loops transferWrite over them, abandoning on the first failure. The same pattern recurs in connect/disconnect, the poll, the pause toggle, shutdown and the receive handler.

The cause is that no single object holds the link with the device. I am introducing a DeviceSession, constructed from the platform, that owns the serial control, the poll and watchdog timers and the feed. It exposes open, close, send, expect, sendCalibration, receive and publish. In this file the calls map over directly. transferPortReady becomes session->open(), transferWrite becomes session->send(byte), and every guarded close becomes session->close(), which must do nothing when the port is already closed. The two threshold calls become session->expect(kSettingsImageSize). The save loop becomes one sendCalibration(calibrationFromTexts(sent)). For that I include core/calibration_text.h, which provides the conversion from the editor's texts to a calibration. The session still writes each of the 43 bytes on its own, and a false return still leads to abandonTransfer and recordSave(sent, false, false).

I considered a thinner step: a closePortIfOpen helper on Form1 and leaving the rest alone. That would remove the duplication but keep the protocol inside the GUI. It could still not be tested without a window. I also keep Timer1, Timer4 and MSComm1 as plain pointers into the session, so the existing timer wiring, stopTimers and connectHandlers keep working without a larger rewrite. Timer2 and Timer3 stay owned by the window. The settle wait and the port-menu refresh are window concerns.

Edge cases need care. A failure partway through the calibration write must still abandon the transfer. It must not go on to the verify phase, and delaySent and activeSent must not be set. Closing must stay harmless after Form_Unload or Exit_Click has already closed the port. The receive path moves too. The session now decodes by length, restarts the watchdog on a frame, and returns None for line events and blocks of other lengths. It is probably worth checking that the watchdog restart still happens before the boxes are updated.

Elsewhere, Form1's header gains the session member and pointer members. The constructor builds the session first, then takes Timer1, Timer4, MSComm1 and frameFeed from it. stopTimers adjusts to the raw pointers, and frameFeed calls become arrow calls. Tests should pin down the following:
- sendCalibration emits the same byte sequence that settingsWriteBytes produced.
- A send failure at any byte returns false.
- close on a closed port changes nothing.
- expect sets both threshold and input length.
- receive classifies a settings image, a monitoring frame, and a block of any other length.
- A frame restarts the watchdog.